The end-to-end test fixture cannot start the program with a changed environment. Tests that want to set or remove variables for the program, such as a missing or broken display setting, have no way to do so. When a test deliberately stops the X server and then fails, teardown still tries to take a failure screenshot, which cannot work. Robustness tests need both of these handled.

Today SessionTest::Start takes a screen size and VirtualScreen::Options and builds a PolykurvSession from them. Its default path never reaches the session's bool withWindowManager constructor. TearDown captures a screenshot whenever the session exists and the test has failed. PolykurvSession now accepts a map of variables, where an empty optional means the variable is removed for the program, so the fixture has to pass that map through. I give Start two overloads that mirror the two session constructors, one taking Options and one taking a bool that defaults to true, each followed by an Environment that defaults to empty. Calls like Start() and Start(size) should resolve to the bool overload. Because that overload's bool defaults to true and the session constructor then fills in 96 and false, those calls probably still get the same screen as before, but I still need to check that existing callers with explicit options pick the right overload.

For a test that kills the X server itself, I add an m_serverStopped flag that the test sets. TearDown then skips the capture, since nothing is left to capture from. A robustness test should pin down that setting the flag after stopping the server leaves teardown quiet even when an expectation fails.